Article records use too much memory. A single newsgroup can hold millions of them, and each record keeps its subject, poster, message id, date, origin, file name and newsgroup name as separate strings. Most of these need their own heap block, and the group name is copied into every record. Large groups therefore use far more memory than their text content needs. Records should take much less space without changing what they report. Saved files must keep their present format, and long texts of any length must still store and load unchanged.

Today CArticle holds seven std::string members: m_date, m_newsgroup, m_messageId, m_subject, m_from, m_origin and m_fileName. The getters return const std::string& and the setters take a std::string by value. Every text beyond the small-string capacity gets its own heap allocation. The memory tool's HeapOf counts these blocks by checking capacity above 15, and that check shows how often a record pays for several separate blocks. The bools m_mismatch, m_removeWhenDone, m_queued, m_downloading and m_attachment are scattered among the string and int32 fields, so the layout also wastes padding. With millions of records, both costs add up.

I will treat the texts in two different ways. Subject, from, message id, date, origin and file name differ from record to record, so pooling them would gain little. Instead I will pack them into one block per record, so a record has at most one allocation. The newsgroup name is the opposite case: it is the same for every record of a group, so records will share one copy of it. SetNewsgroup(string_view) only goes to the pool when the name actually changes. A worker that reads a whole group can name the group once and hand that same shared copy to every record. The layout will put pointers and counts first and make the flags single-bit fields at the end, so nothing pads between them.

A packed block costs one repack each time a text changes. That is why there needs to be a way to read and write all six texts at once. Serialize will read the texts into locals and set them together in a single call. The file order stays the same: from, subject, lines, message id, newsgroup, origin, then the flag, number, count and date, chosen by schema. The stored bytes therefore do not change. AddPart in CMultiPartArticle currently copies newsgroup, origin and from from every part. It should copy only what differs: it should skip the newsgroup when it is already the same shared copy, and it should avoid a repack when the texts already match. The base subject must survive all of this.

The getters will return std::string_view, and a view stays valid only until one of that record's texts is set again. The header comment has to say so. It also has to say that a header worker now builds a new record and hands it over whole to the main thread. Two cases need care. The first is aliasing: a call such as SetSubject(FileName()) passes a view into the very block being rewritten, so the packing code must copy the source text before it frees the old block. The second is length: texts longer than 65535 bytes must keep every byte, so the packed block must not use narrow length fields. Whether the shared-text pool is safe to use from worker threads still needs a look.

Callers that held const std::string& or moved strings into setters will need adjusting. DisplaySubject and BaseSubject now build a std::string from the view. The memory breakdown tool has to measure the single packed block through an accessor and leave the shared group name out of the per-record count. Any other code that keeps a reference to a record's text across a setter call probably needs a review.

Tests should pin down several things. Setting one text must keep the other five, including a longer replacement and an empty one, and setting a text from another text of the same record must work. A 70000-byte subject must round-trip, with the 300-byte from text written as 0xFF followed by a little-endian word length, and a loaded record must store back to identical bytes. Records loaded from the same bytes, and records given the same group name, must share one copy of that name. Adding a part to a multi-part record must keep the base subject, take the part's from and origin, and share the part's newsgroup copy.